Two behaviours of the section-template library editor get in the way. Opening a saved library marks it modified, so the title shows "*" and leaving asks to save a file nobody has touched. And any line or outline formula that yields no value is refused outright. That includes one naming a parameter that isn't defined yet, so users must enter parameters before the elements that use them. Opened libraries should count as modified only after an edit. A formula without a value should be stored and count as 0, with the evaluator's message shown as a warning rather than a refusal.

Today `COrnavDoc::OnOpenDocument` leaves the document with `IsModified()` true, and the test pins that down beside the new-document case. A freshly created library being modified until its first save makes sense, because there is nothing on disk yet. An opened library is a different matter: it is already on disk. Marking it dirty means the frame probably shows "*" and asks on close for no reason. Opening should end with the modified flag cleared, while `OnNewDocument` keeps it set. The test's name and its last expectation need to change to say exactly that.

The second problem is in the element editors. `CElementEditor::Append` currently runs each formula through the evaluator. When there is no value, it throws an `EditError` that carries the evaluator's word, and it leaves both the count and the modified flag alone. `Calculate` on the parameter editor is stricter: if any of the three outline formulas is bad, it takes none of them, so `m_strTopWidth` stays as it was. The cause is simple. "No value" is treated as "invalid", but the most common no-value case is a reference to a parameter the user hasn't entered yet. Making the user enter the library in dependency order is the real obstacle.

I could keep the refusal and special-case only undefined parameters. However, the syntax errors and the unknown-name case come from the same evaluator, and its message is already what the user needs to read. So I'd rather store every formula as typed, evaluate a no-value result as 0, and keep the evaluator's text as a warning on the editor. I'll expose it through a `Warning()` accessor that is empty when the formula has a value. `CheckFormula` still returns the evaluator's own message, for example "第3个字符处应为数或函数" for "2*". That call stays as it is and feeds the warning.

Accepting now means the edit really happens. The count goes up by one and the document becomes modified, just as with any other edit, including cases that used to throw. Each accepted case must also leave the warning correct: it should hold the expected fragment when there is one, and be empty otherwise. The warning therefore has to be reset on every call, so that an earlier failure doesn't carry over to a clean formula.

For `Calculate`, all three outline formulas should be stored even when one names a missing parameter. I'll use "#X#" as the height, which the box template doesn't define. The results need to be readable for the test, so an `OutlineResults()` that returns the formatted values makes sense. With B at 2.5 and b at 1.0 they should be "{ 7.50}", "{ 1.00}", "{ 0.00}". The warning should say "#X#不是本模板的参数". Once X is appended with 1.25, recalculating should give "{ 1.25}" for the last result and an empty warning. That proves the stored formula is re-evaluated rather than frozen at 0.

Other pieces probably need a look as well. The form that displays these editors has to show the warning where it used to show an error box. Anything else that relied on `EditError` from `Append` or `Calculate` for formula problems may need adjusting too, and the UI test should confirm that an opened library has no "*" and that closing it asks nothing.